The catalog never lists the root directory's first entry because it assumes that slot holds the volume label. Volumes from cameras and Windows often have no label, so a deleted first file or folder, such as DCIM, disappears. Any entry should be listed unless it is actually a volume label, deleted or not.

Today the loader treats root entry 0 as never listed, whether or not it is a label. That hides the first file or folder on unlabelled volumes. The one existing check, IsDotOrLabelEntry, only matches a non-deleted label whose kind equals kAttrVolumeLabel, or a "." / ".." folder. So a deleted label, or one with the archive bit also set (0x28), is probably taken for a file. I do not want to widen IsDotOrLabelEntry, because its callers rely on it excluding deleted entries. Instead I am adding a separate predicate, IsVolumeLabelEntry, which tests the label bit itself. It has to exclude long-name entries explicitly, because their attribute carries the label bit too.

ListEntries calls the predicate after the plausibility check. It skips the entry and resets runCount, so a long-name run placed before a label never attaches to the next file. The root's entry 0 then goes through the normal path. The predicate tests need to pin down five cases: a plain label is true, a deleted label with 0x28 is true, a live long-name entry is false, a deleted long-name entry is false, and a "." entry is false. The loader tests cover the first entry of a root without a label, and labels dropped wherever they appear.